Importing a vCard file of about 50 MB should read the whole file and create its contact. Phones export very large cards, such as one whose folded NOTE runs to tens of megabytes. Such an import must finish cleanly with every step done and the contact present.

The existing tests cover small cards and unreadable files, but nothing checks that a file of tens of megabytes is read whole. The case that matters is a single card whose NOTE, a field the book has nowhere to store, is folded into many short continuation lines the way phones write them. If the reader caps file size, or reads in a way that truncates or chokes on that many folded lines, the import would fail or the contact would be lost. Other files probably need a look to make sure reading and unfolding are not limited to small inputs.

I'll pin this down with a test. It builds a NOTE of at least 50 MB from CRLF-plus-space continuation lines of 73 'x' characters, and gives the card a Cyrillic FN. The test then requires everythingDone() on the summary, printing its text on failure, and requires exactly one live record named "Большой". That shows the oversized unknown field is skipped while the card itself is still imported.